When the search examines a file and the start of it is not enough to decide, the whole file is read into memory just to fill one result row. A huge or damaged file, such as one whose header never ends, can therefore be read in full. The second read should be capped at the largest size a legitimate header and circuit information can take. A file that still hasn't given what the test needs within that cap should be set aside as damaged.

Today `ExaminerFichierParDebut` reads `TailleDebut` bytes with `LireDebutFichier` and runs the examiner on them. If the examiner answers `Tronque` and the start was not the entire file, it calls `LireFichier` on the whole path and examines again. The only bound on that second read is the file size itself. A file with an unclosed quote in its header is one case: it keeps asking for more, and the code takes everything. I'll make callers pass a `limite`. The first read takes `std::min(TailleDebut, limite)` bytes, and `entier` compares against that same minimum. The fallback then reads only `limite` bytes, and only when `limite > TailleDebut`, since otherwise there is nothing more to gain. A `Tronque` that survives either pass becomes `Ecarte`, just as before. The limit should be a parameter rather than a constant inside this function, because the examiner is generic: the library path uses a different examiner and may want a different bound.

The header gains `LimiteDebutDocument`, derived from `CompteMaximal` for the twelve texts plus slack for the header and length lines. Every caller has to pass it, including the Gestionnaire, the benchmark and the existing tests. Tests should pin two things. First, a never-ending header is set aside, and the examiner never sees more than `LimiteDebutDocument` bytes. Second, the longest information the program writes, with every field at `CompteMaximal` and a multibyte final character, still fits and is retained. The existing read counts of one and two should stay unchanged.